When a group's callback sink fails because the client's process or connection has gone, the connection is dropped, but nothing else follows from it. The server should then be able to see whether its client has gone altogether, so the groups and resources of a dead client do not linger.

Today both delivery paths, the batched change send in SendCallbackChanges and the async completion in CompleteCallbackRequest, pass the send's result to m_pDataCallback->DropIfGone. That ends the dead connection, but the bool it returns is thrown away. So the group knows a sink went because its client was unreachable, and still tells no one. The server keeps the client's groups alive until some unrelated reference count falls. I want each path to check that result and, when it is true, call a small OnSinkGone hook. The hook forwards to OPCServer::CheckClientGone when m_pServer is set, and the server decides whether every sink of the client is gone. It can then use SinkCount and Abandon on the group.

I keep the decision in the server rather than tearing the group down here. One dead sink does not mean the whole client is gone, since other groups or advise connections may still be live. The group also cannot safely destroy itself inside its own callback thread. In the completion path the hook runs before sink->Release(), so I should check that CheckClientGone does not call back into this group's threads in a way that blocks. A test should pin down that a send failing with a client-gone result on either path triggers the server check. It should also show that a transient failure, where DropIfGone returns false, does not.